The Qt updater window ignores stop signals. When the process is told to stop, for example by a service manager or an interrupt, it keeps running or dies with a unit half-flashed, and its exit status says nothing about that unit. A stop should behave like the operator pressing Cancel: close any open dialog, cancel the unit under way, and close the window only once that unit's end has been handed to the record file. The exit status should be 0 unless a unit was under way at the stop, 1 if that unit did not complete, and 3 if it completed but was not recorded.

Today the window builds a UiThreadCalls in its initializer. Its wake hook queues the window's own Q_INVOKABLE RunPendingCalls by name, so calls from the reader and worker threads run on the GUI thread. Nothing listens for stop signals, and nothing owns the run loop beyond a plain exec somewhere outside. The recorder closes only in UnitRecording's destructor, so the number of units left unrecorded never reaches anyone who could turn it into an exit status.

I want a Run method that owns the whole lifetime. It sets up a StopSignals on the GUI thread's call queue, runs exec, then closes the recording explicitly and works out the status. StopSignals needs a UiThreadCalls it can post into, and that queue must drain even inside modal loops. So I am moving the pump out of the window into a small QtCallPump QObject. The window then holds the pump and passes Calls() to CUpdaterDlg and UnitRecording, and RunPendingCalls goes away. For my own queued close I invoke through a member-function pointer, so CloseOnceStopped can stay a plain private method. The second callback given to StopSignals calls EndAtOnce with the recorder, its target and the units under way. That is probably the path for a process that has to end without waiting. UnitRecording now exposes those pieces, with its target no longer optional.

On a stop signal, the first call latches m_stopping and records whether a unit was under way. Later signals must not overwrite that answer, because by then the cancel may already have ended the unit. Each call closes the modal dialogs and sends kIdCancel when the dialog says it cannot close. It then queues CloseOnceStopped rather than calling it, so the check runs after the dialogs' own loops have returned. CloseOnceStopped rejects the window only when stopping, when no unit is under way, and when the dialog can close. If a session is still winding down, the unit-ended hook from UnitRecording queues another check. That hook fires after the unit has been handed to the recorder, so the window cannot close before the record has been taken. Rejecting the window outright, without waiting, would lose exactly the unit the operator cares about.

After exec returns, Run calls m_recording->Close() to get the count of units not in the record file. The destructor then does nothing more, because Close runs only once. If no unit was under way at the stop, the status is 0 even if records were lost earlier; the window header comment states this. If a unit was under way, LastOutcome decides it: anything other than completed gives 1, and completed but not recorded gives kExitNotRecorded. An operator who closes the window normally never sets m_unitAtStop, so the status stays 0.

Other places to check: whatever shows this window now has to call Run and return its value instead of calling exec directly. The ordering of m_ui before m_dlg and m_recording in the class also matters, because both hold a reference to the pump's queue.

Tests should pin down several things. A stop with no unit under way closes the window and returns 0. A stop during a unit cancels it and keeps the window open until the unit has ended. The statuses 1 and 3 follow the unit's outcome and the recorder's unrecorded count. A second signal does not change the status. An open modal dialog is dismissed before the window closes.